When xdg-open is not installed, opening a document only says "There is no default application specified", which misleads users into thinking a file association is missing. The message should say that xdg-open is missing and suggest installing the xdg-utils package, or choosing an application.

Today FileOpener's open() and openWith() return only a bool. A missing xdg-open, a path that is not a file, and a process that fails to start all look alike to MainWindow::openFileInEditor, which shows the default-application message for every one of them. The cause is lost at the boolean, so the fix is to record why the last call failed. I will add a Failure enum (NoFailure, NotAFile, OpenerMissing, NotStarted) and a lastFailure() accessor. I prefer this to changing the return type, because that would touch every caller.

To detect a missing opener, I will add a virtual openerInstalled() that looks for xdg-open on the PATH. It has to be virtual so RecordingOpener can override it in tests. When it reports false, open() should fail with OpenerMissing before start() is ever called. Each call must reset the failure, including to NoFailure on success, so no earlier reason carries over. RecordingOpener moves into its own shared header and gains an openerPresent field. A test should check three things: with the opener absent, the failure is OpenerMissing and no start() call happens; with it present, a successful open gives NoFailure; and when start() fails, the failure is NotStarted. In MainWindow, a small noOpenerText() helper picks the right message.